When an SDK client asks for the gimbal information block or the motion mode, the answer arrives later and goes to whichever link spoke last, such as a heartbeat or another client. Only the latest asker is tracked. Each client that asked should get the answer once, on its own link, protocol and peer.

Right now camera_state_t stores one sdk_info_request flag plus sdk_info_link and sdk_info_peer for the latest request. gimbal_info_ontick builds the reply from last_prot_type and last_sdk_link, and it uses the stored peer only when that link matches. So traffic on another link that arrives before the gimbal's three answers come back sends the block to the wrong place. Earlier askers are dropped, and the motion-mode ack only goes out if the last protocol happens to be long. Widening the single slot would still leave one asker. Instead I keep a small list of waiting askers per answer, each holding its protocol, link and peer. The tick takes the whole list, and a client that asks twice gets one reply.

That list replaces sdk_info_link and sdk_info_peer, so I remove them here. I keep sdk_info_request and document that it is 1 while a client waits. I clear it when nobody is pending. Both action handlers have to record their asker. The test should cover several UDP peers, a TCP client and a camera-SDK client, with a heartbeat and a UART command in between. It should pin the order they asked in, one answer each, nothing sent to UART, nothing more on the next set of answers, and the mode ack going to its own client.